When a user changes a relay signal routing, the buffer time or one of the IPC times from the UI, the app only queues the write if the device is online. Nothing follows the write afterwards, so the user never learns whether the device took the value. These settings should be sent and then followed until the device answers, the same way parameter writes are. The user should be told if a write goes unconfirmed.

Right now receiveFromQml_SetSignalOut, receiveFromQml_SetBufferTime and receiveFromQml_SetIpcTime each check online(s) and then call queueRequest(s.requests, 1, fieldWrite(...)). After that, nothing pays attention to the write. The parameter page's queueWrite did the same until now, and it is moving to a confirmed-write path built on a WriteConfirmationContext. That context bundles link, requests, tx, rx, language, message and the writeConfirmation state. The tick loop drives it through runWriteConfirmationStep. The helpers that compared queued and transmitted payloads in the parameter file are going away. Matching a write to the frame that carried it probably belongs to the confirmation code now. I'll route these three handlers through queueConfirmedWrite(writeConfirmationContext(s), 1, ...), so all settings writes share one tracked path instead of each adding its own check.

The online() guard moves out of the callers. The updated comment on queueWrite still says the value is not sent while the device is offline, so queueConfirmedWrite probably checks this itself. I need to verify that before I drop the guard. In SetIpcTime the early return keeps only the fieldNr range check; the wholeNumberInRange lookup, which reads the catalogue limits, now runs even when the device is offline. In SetSignalOut the mask update in local state still happens whatever the link state is. Tests should pin down three things. Each handler produces exactly one confirmed write on queue 1 with the right field payload. Nothing goes out while the device is offline. An invalid number or an out-of-range fieldNr queues nothing.